When reading the serial line status fails, the poller treats the failure as if clear-to-send were asserted and sends a "?" probe on an idle tick. A failed status read should count as "not clear to send", so that nothing is written to the port until a real, successful reading shows CTS high.

The poller probably decides whether CTS is high by testing a bit in the value returned from the line-status query. According to the test's comment, the error return of -1 has bit 0 set. If that bit is the CTS flag, a failed query looks exactly like CTS asserted. The idle tick then writes "?", just as it does in ProbeOncePerIdleTickWhileCtsIsHighAndNotAfterZepUntilCtsWasLow. The fix is to check for the error return before masking bits and to treat a failure as CTS low. I would rather do this where the status is read than mask more tightly at each caller. Masking alone would not catch every error encoding, and an error carries no line state at all.

I still need to look at any other consumers of the status word. They may read DSR or similar flags from it and would have the same flaw. I also need to check whether a failed read should reset the "CTS was low" tracking used by the zep logic. The test sets CTS high on the fake serial, makes LineStatus fail, runs two ticks, and expects nothing to have been written. This pins down that the error takes priority over the underlying high line.